Today the sample budget's transactions are trimmed every time it is opened. That includes an existing copy the user may have worked in, which risks removing their own entries. The sample should be trimmed only once, when a fresh copy is made in the data folder. A copy that is already there must stay whole.

At present CreateDemoDatabase copies the bundled demo file into the data folder only when the target does not exist. It returns the target path either way, so the caller cannot tell whether a copy was just made. Because of that, AfterOpen trims whenever the database id matches one of kDemoDatabaseIds. That means an older copy, possibly edited, loses transactions on every open. To fix it, the caller needs to know whether this call did the copy. I will add an optional bool* out-parameter that reports the result of CopyFileSafe, and false when the file already existed. Keeping it optional leaves existing callers untouched. Returning a pair instead would force every caller to change.

The caller then trims the file once and saves it, and AfterOpen stops trimming. If the copy fails, the flag stays false. Tests should check both cases. When the file exists, created is false and the user's content is left as it was. After the file is removed, created is true and the demo content is copied.